The TLS test that decides whether a connection is followed at all is buried in the capture worker, and the TLS code pulls helpers from the flow and app layers. Capture, shared utilities and TLS parsing should stay separate, with the hello test owned by TLS code.

Today PacketSourceWorker::checkTlsSignatures decides whether a new flow starts. It rejects a payload of 10 bytes or fewer or a null payload, then reads the record header and the start of the handshake. It wants content type 0x16, record major 3 and minor at most 4, handshake type 1 or 2, and hello version major 3 with minor at most 4. So the capture layer knows TLS wire details and includes the TLS byte reader, while this header pulls in flow/flowkey.h and carries a hex4 formatter. I am moving the test into the TLS module as a free function over a span of payload bytes, so any caller can ask the question without a Packet or a worker. ByteReader moves to base, the flow key to capture, and hex formatting probably to a shared base/hex.h.

The TLS code should use named content_type and handshake_type constants, not bare numbers. Callers of hex4 and the old include paths need updating. A test should keep every bound exact: 10 bytes rejected and 11 examined, minor 4 accepted and 5 rejected, only handshake types 1 and 2, major 3 for both versions, and an empty span returning false.